Ctrl+O does nothing once an analysis has been shown: it works only in the start state, so opening another statistics file means pressing "Заново" and then opening the file by hand. After an analysis, Ctrl+O should bring up the open dialog, and choosing a file should restart the program with that file opened and analysed in the fresh window. The summary panel should also name the file it describes, and a picture of the chart should say which file and which races it shows.

Right now the Ctrl+O shortcut runs btn1Click only while btn1 is visible, which means only before anything is loaded. btn6Click ("Заново") calls dialogs_.startProgram with the application path and then closes the window. The new program starts empty, so a second file takes a restart plus a second open. I want Ctrl+O after an analysis (btn6 visible) to run dlgOpen1 through dialogs_.executeOpen and then restart with the chosen file. I keep the start-state path exactly as it is. If the dialog is cancelled or returns an empty name, nothing happens.

I could try to reset the current window in place, but the program already treats "Заново" as starting afresh. Restarting avoids leftover workspace state, so I'll pull that into a restart(statisticsFile) used by both btn6Click and the shortcut. startProgram gains a second argument for the file. The fresh process picks the file up at start (TakeFileToOpenAtStart in the application runner) and, once shown, calls a public openFile. openFile runs openStep through guarded, so errors land in the error box, and it does so only when btn1 is visible. That stops a late or repeated call from opening a file over an analysis. The test dialogs need to record the file each started program was handed.

The summary panel now shows the file's name, and with its caption bar and frame it takes height from the middle band. So kBandAtDrawnSize drops from 394 to 379, and the layout tests must pin down the new panel rectangles. chartPictureTitle builds the file name plus a race span when the chart shows less than every race. Tests should cover this: a range narrower than all races, or a zoom, gives the races and their dates, one race or a span; a full, unzoomed range gives just the name.